The reservation cap set through TOVRA_MAP_RESERVE takes effect only the first time mapped memory is set up in the process. Once the maps are initialised, setting or clearing the variable does nothing. Tests need to shrink the reservation for a single case, so that a large block outgrows its reservation and moves, and then restore the default afterwards. Changes to the variable should affect the next mapping, not only process start-up.

At present Init_Maps runs once, guarded by a done flag. Besides the page size, it reads TOVRA_MAP_RESERVE into the static Reserve_Cap, which otherwise defaults to Reserve_Ceiling. Mem_Map then clamps its reservation to that cached value. So a test that calls setenv partway through a run is ignored if any mapping already happened, and unsetenv never brings the default back. I want a test that sets the cap to a couple of megabytes, grows a cell block past its reservation so the block moves, clears the variable, and then checks that a pointer taken before the move still reads live strings after collections. That test cannot work with the cached cap.

The simplest fix is to drop Reserve_Cap and the getenv from Init_Maps, and read the variable inside Mem_Map each time it reserves. A setter function would also work, but then tests would need a different control than users do, and the environment variable is already the documented control. The cost is one getenv per reservation, which is small beside an mmap call. Edge cases stay as they are: an empty, non-numeric or non-positive value means Reserve_Ceiling, and the doubling floor of need * 2 still overrides a small cap, so growth keeps moving forward. The test should pin down that the block really moved and that the old cells stay readable and traced.